The DataRecorder test AppTimeStampsAreRecordedButNotWritten checks the recorded app timestamps only loosely. It reads the clock after recording and stopping, then accepts any value within 300000 ms of that reading. That window is arbitrary. It would pass values that are far off, and it could fail on a slow or paused machine. The test should instead confirm that each timestamp really falls within the time the records were made, whatever the machine's speed.

The test reads the system clock once, after the three records and after stopping, and converts it to a double. It then uses EXPECT_NEAR with a 300000 ms tolerance. The comment says a float holds today's milliseconds since the epoch only in steps of 2^17 ms, and that granularity is probably why the tolerance is so wide. A tolerance is the wrong kind of check here. It is a guess about how slow the machine may be, and it gives no real precision in return. I will take one reading just before the first record and one just after the last, using the same whole-millisecond truncation the recorder applies. Each recorded value must then lie between the two. A small lambda keeps both readings identical in form.

The float granularity is the edge case to think through. If I compared against the raw integer bounds, a stored float rounded up by as much as 2^16 ms could exceed `after`, or one rounded down could fall below `before`. Converting both bounds to float first avoids that. Rounding to float is monotonic, so before ≤ t ≤ after still gives float(before) ≤ float(t) ≤ float(after). If the recorder stores float(t) from the same clock, the inclusive bounds hold exactly, however long the calls take. The size-1 assertion per type and the empty written JSON stay as they are.